The Week view can start on a different day from the Date Navigator's week. This happens when the first day of the week is not Monday and "Start week from Monday" is on. The navigator should then mark exactly the seven days the Week view shows, not its own calendar week. It should select a whole navigator week only when both weeks begin on the same day. Otherwise the highlighted days disagree with the view.

When the Week container reloads, it hands the Date Navigator a selection: a start date, a unit and a count. As far as I can tell, it probably passes a week unit whenever it shows a week. The navigator rounds that to its own first day of the week, which comes from the first-day setting. The Week grid's first date instead depends on the "WE" profile flag. With Sunday or Wednesday as first day and WE set, the grid starts on Monday 2024-03-11 for a reload on Tuesday 2024-03-12. A week-unit selection would then highlight 2024-03-10 or 2024-03-06 instead. The fix I want is for the container to send the grid's first date itself. It should use unit 7 only when the grid's week and the navigator's week begin on the same day, and seven single days (unit 1, count 7) otherwise. Always sending days would also mark the right cells, but it loses the navigator's whole-week selection where that is correct.

The test has to pin this down across six combinations: Sunday, Monday and Wednesday as first day, each with WE 0 and 1. Monday first is the edge case where both settings agree, so it keeps unit 7 either way. Each case checks that the grid's first date and the navigator's selection start are the same date, plus the unit and a count of 7. It reloads one container while the options change, so a stale setting is caught too.